The row-by-row stop check and the wait-then-poll loop are each copied by hand into several readers, each with its own private row interval and poll period. A later edit could let one copy drift from the others and change how fast an interruption is honoured. One shared definition of each is wanted so every reader behaves the same.

Today decode_selected in this file keeps its own kRowsBetweenStopChecks of 64 and calls check_stop() only when r % 64 equals 63. The dosage writers carry an identical private constant, and copy_columns in the shares code writes the literal 64 and 63. The waiting code in the shares and striped readers each keep a 20 ms period and the same unlock, poll and relock sequence. These are all copies of one rule, and nothing ties them together.

I'll move the constant and a small check_stop_at_row helper into the stop header, next to check_stop, and add wait_or_stop for the condition-variable loops. That way the note about not polling while holding our lock lives in one place. Here decode_selected just calls the helper, and this file's local constant and its comment go away. The behaviour must not change: a check still happens on rows 63, 127 and so on, and row 0 skips it. A test should pin that down, and it should also show that a waiter still returns interrupted once the poll says stop.